The selection-window test harness has member helpers named `Box` and `List` that fetch a check box or list widget by enum. The names are capitalised like types, they don't say what they return, and they read badly next to the test's own `SelectionBox`/`SelectionList` enums and Qt's `QCheckBox`/`QListWidget`. A recording sink elsewhere in the tests has a private `Box` helper that returns a flag reference, so the same name means two different things. The helpers should get lower-case, descriptive names that make the test code easier to read. Behaviour must not change.

In `WindowAndBatchTest`, `Box(SelectionBox)` finds a `QCheckBox` child of `window()` by `kBoxNames[int(box)]`, and `List(SelectionList)` finds a `QListWidget` by `kListNames[int(list)]`. The names are used in `compareStates` and in the randomized click loop. There they sit next to locals called `box` and `list`, and the loop has to call `List(list)` twice. A reader has to look up the definitions to learn that these return widgets and not enum values or model state. The separate `RecordingControls` sink has a private `Box(SelectionBox)` that returns a `bool&` into its recorded state. So the same capitalised name returns a widget pointer in one test class and a flag in another. Nothing is broken; the problem is readability and consistency.

I'll rename the harness helpers `checkBox` and `listWidget`, after the Qt type each one returns, and rename the sink's helper `boxFlag`, since it returns the stored boolean. I considered dropping the helpers and calling `child<>` inline, but the name-table lookup is repeated enough that a helper earns its place. I also considered overloading one name on the enum type, but that would hide the different return types. Every call site must be updated: the two loops in `compareStates`, the check-box branch and the list branch of the random loop, and `setBox` in the recording sink. A text search for `Box(` and `List(` should confirm nothing else still refers to the old names. Other files probably need a look too.

This is a pure rename, so there are no new edge cases. The lookups, the click position and the toggling logic all stay exactly as they are. No new test is needed. The existing state-comparison and random-action tests should compile and behave exactly as before, and that is the check that the rename missed nothing.